Help Contents and the dialogs' Help buttons fail before the first configuration, because the help is written under the logging directory, which may not exist yet. A failure also gives no reason. The help should go somewhere that is always available, with every missing folder level created. Every figure the page references must be written, and a failure should say why.

Right now writeHelp takes the logging directory. It gives up when that directory is empty, makes a single "Tarnwick" level with mkdir and ignores the result. It then writes a fixed list of resource names and returns an empty optional on any failure. That means help depends on the logging directory existing, and nested paths can't be created. The caller can only print a generic message. The fixed name list also has to be kept in step by hand with the figures the page uses. I'll change writeHelp to take the destination folder itself and create it with std::filesystem::create_directories. I'll have it return platform::ResultOf<std::string>, so that the system error, or the failed atomic write, is passed up to the caller. Instead of the fixed list, it will pick the help resources from resources::all() by name pattern.

The caller in helpPage needs to choose the folder. I'll use "tarnwick" under the user's cache directory, which needs a cacheHome helper. The error report should name the folder and the reason. The test should write into a nested path that doesn't exist yet and check the page location. It should check that the HTML is valid, and that every img source is written beside the page as a PNG. The figure count is now 7. It should also check that a plain file where the folder should be gives "Not a directory".